The benchmark that times the page's commands (get_prompt and get_latest_prompts through the dispatcher) while local tools hammer the API only compares idle against 16 and 64 API clients. When the p99 grows under load, we can't tell why. It could be contention inside the program, or it could simply be that the machine's cores are busy and threads wake late. I want the benchmark to separate these causes. It should also show a baseline for pure thread hand-off cost under each condition. The results should come out as one table that is easy to extend and read.

Today main runs three load levels, 0, 16 and 64 clients. For each level it starts a Load on the port, sleeps 500 ms when there are clients, and measures each command with measure(). Then it prints a table with hard-coded columns for exactly those three levels, plus a trailing line with API request rates. The ratio column divides each p99 by the idle p99. A p99 that triples under 64 clients therefore says nothing about where the time went. The program's own locks or database could be competing with the API handlers. Or the dispatcher's worker threads could simply be scheduled late because every core is occupied.

I'll add two controls to split these apart. The first is a phase in which one thread per core spins on arithmetic, with no API traffic at all. That shows what a saturated machine alone does to the page. The second is a pseudo-command that posts an empty task to app.executor and waits on a condition variable for it to run. It makes the same two wake-ups as a real dispatcher call, but has no command, lock or database behind it. If the empty task's p99 grows as much as get_prompt's, the cost is scheduling, not our code.

For the busy phase, a small RAII class, BusyCores, launches hardware_concurrency() threads, or at least one. Each spins on a volatile counter until an atomic stop flag is set, and the destructor joins them. The phases become a list of name and client count, with -1 meaning busy cores. That avoids growing the hard-coded three-way loop. Load still gets constructed for every phase with max(clients, 0), so load->done() and load->failed() keep working uniformly. The sleep stays conditioned on a nonzero client count, which means the busy phase also gets the 500 ms warm-up, and that is fine. I'd rather keep the empty task in the commands vector than measure it separately. It then flows through the same measure() and figures path. call_ms can recognise it by pointer comparison against a kEmptyTask constant and divert to empty_task_ms. Comparing pointers is deliberate, because the command table stores that very pointer, and a real command name will never alias it. Its args are nullptr and are never used.

Edge cases: in the busy phase there are no API clients, so the rate computed from done() deltas means nothing there. It is also meaningless at idle. I'll print "-" unless clients > 0, and the rate buffer can shrink to 32 bytes. The busy threads must be stopped before the next phase starts. Holding them in a unique_ptr scoped to the loop iteration ensures that. The spinning threads also compete with the Load and worker threads in the following phase only if they outlive the iteration, and they don't.

The output needs restructuring. Rows become phases and columns become commands, each command getting a p50 / p99 pair and a p99 / idle p99 ratio, with a final column for the API rate. The empty task's name is printed without backticks, since it isn't a real command. Call counts move to one line per command listing each phase. The header comment needs rewording to describe the new phases and the empty task, and it should drop the "within 3x" target wording, since the ratios are now diagnostic. I also need <boost/asio/post.hpp> and <cstdint>.

To check it, I'd confirm the table has four phase rows and three command column groups, and that the idle row's ratios are exactly 1.00. The busy row should show "-" for the rate. No failed API requests should be reported in the idle and busy phases. The empty task's idle p50 should be well below get_prompt's, otherwise the timing path itself is suspect.